The benchmark tool has no measurement of how an exchange copes with large attachment values. Its sync measurements are about timing: none of them shows whether the memory of the process running a sync grows with the size of the values it carries. I want a benchmark that fills a master with a configurable number of attachments, each of a configurable number of megabytes, syncs the master to a replica with pelldb, and reports the elapsed time, the peak memory, and what arrived. It should fail when data goes missing or when peak memory passes a fixed bound, so that any regression toward holding whole values in memory is caught.

The bench file already registers commands such as sync-idle, which build a master and a replica with masterAndReplica, write to the master through a Raw connection, and report timings. None of them looks at memory. An exchange ought to hold a bounded number of bytes whatever the size of the values, and today nothing checks that. I'll add a new registered command, sync-large, taking --values N (default 30) and --mb M (default 10) through argValue.

The sync itself has to run in its own process, which means starting the pelldb binary at pelldbPath() with QProcess. If I call the sync in-process, the bench's own allocations would mix into the peak, and the numbers would be hard to read. After waiting for the child to finish, getrusage(RUSAGE_CHILDREN) gives ru_maxrss, the largest of the children that have been waited for. Here that child is the exchange, as long as nothing heavier was waited on earlier in this run. I'll need to check that masterAndReplica doesn't spawn a larger child first. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes; the units would be wrong elsewhere, which is worth keeping in mind. A QElapsedTimer wrapped around the run gives ours_ms. A nonzero exit or a failed wait throws Error with the child's stderr.

To seed the data I'll insert the rows in one transaction, using randomblob(M MiB) in ATTACH.Contents and spreading SCR_Number across 1..4, probably so the rows point at existing SCRs. Random blobs don't compress, so the exchange really has to carry every byte. Each File_Name starts with 'big ', so I can find these rows in the replica afterwards.

To verify, I'll open the replica and count the 'big %' rows and sum length(Contents). The command returns 0 only if the count equals N, the total bytes equal N·M·1024·1024, and the peak is under 200 MB. That bound sits well below the 300 MB the default load carries, so holding everything in memory would fail it. The printed line gives values, mb, ours_ms, peak_rss_mb, arrived and bytes, so runs can be compared. New includes are needed for QElapsedTimer, QProcess and sys/resource.h. The bench can only pass if the exchange actually streams; whether it does is down to the replication side, and the benchmark is what pins that behaviour down.